On the settings page, pressing Tab does not move through the controls in the order they appear on screen. The holiday rows that are built in code are the worst case. Tab should go section by section and line by line, and it should include those generated rows, so that keyboard users can fill in the page in order.

Today TFrameSettings::Stapeln stacks the section panels and sets the minimum height of PanelInhalt, but it never touches the tab order. Qt's default order follows the order in which widgets were created. That order probably comes from the form, and the holiday rows (TPanelFerien) are created later in code. Once the panels are stacked by the table, that creation order does not match what the user sees. I will fix the order after stacking, because only then are the positions final. For each panel I collect the children that accept Tab focus and have no focus proxy. I sort them by their position mapped into the panel, with y bucketed into bands of 8 pixels and x breaking ties, so that fields whose tops differ slightly still count as one line. Then I chain them across all panels with setTabOrder. I chose this over hand-written setTabOrder calls because any hand-written list would break whenever rows are added or reordered.

The test opens page 4 with a second holiday row enabled (Ferien[1].Fu = 1) and puts focus on the first row's state combo box. It then presses Tab and checks each step. Focus should pass through the start date and hour, then the end date and hour, and then land on the next row's combo box. That final step is what proves the generated rows are linked to each other.